The log benchmark's raw SQL baseline for inserting and updating a contact binds the serial number "999999". This does not match what the real form does. A large serial probably pushes the numbering forward, and the raw update overwrites the row's actual serial. The baseline should write realistic values so the raw and form timings stay comparable and the benchmark data stays consistent.

In benchLog, the raw insert timing loop calls raw::bindContact on the insert statement with serial "999999" and RST "59". The raw update loop binds the same "999999" to the upd statement, then binds the row id at parameter 17. I think a large serial like that fills the numbering, so later inserts (the form's, for example) would continue from 1000000 or clash with it. In the update case, the form only changes the RST field. The raw update, though, stamps a foreign serial onto the row, so it is not doing the same work as the form.

For the insert I bind "1", a small value that should not advance the numbering. I could compute the next free serial instead, but that would add a query to the timed path. For the update I read txtNrSequanel from the form once, after moveLast and ActualiserBoutons, and keep it as a std::string. It has to outlive the loop, because c_str() is passed to the binder on every run. The form's own edits leave the serial untouched, so reading it once is enough. A check worth adding: after the benchmark, the last row's serial is unchanged and the numbering has not grown past what the form inserted.